The CP Optimizer back end costs too much on its hot paths and has a few rough edges. Every operand check on a plain variable or interval still walks it for NaN. Lazy constraints look up addConstr and recount the model once per record. Calls into addConstr are not tagged with the operation that made them. Asking whether an interval was made by a solver should answer "no", not raise, when the solver has no interval table. The aim is the same results and errors as today at lower cost, with the "added" record holding exactly what the last lazy-constraint call added.

Today `add_lazy_constraints` calls `remove_added`, then goes through the records. For each one it looks up `self.addConstr` again, counts `expr_list` with `expr_count`, adds the row, and calls `collect_added`. That copies the new tail of `expr_list` item by item into the `added` field with `PyList_Append`. So there is a method lookup, two size queries and a loop of appends per record, plus a kwargs call through pybind for `name`. The `added` list is only ever appended to here. Whether it holds only the last call's rows depends on what `remove_added` does to it, and I still need to check that.

I want to take the count once, before the loop. I will take the new tail of `expr_list` with a single `PySequence_GetSlice` and write it over the whole `added` list with `PyList_SetSlice`. Then the field holds exactly what this call added, whatever `remove_added` leaves behind. The unchecked route, where a user overrides addConstr, should go through a vectorcall helper, `own_call`. It wraps the call in `backend::OwnCall` so the callee knows which operation it serves, and passes `name` as a keyword through `QUOR_KWNAMES`. `add_row` uses the same helper, so it needs the `tk::Args` rather than just `self`. The fixed `argv[8]` is enough for the two arguments these callers pass.

Operand reading, which I am renaming from `operand` to `read_operand`, runs for every arithmetic operand. For a bare variable or interval it goes through `is_cpo_expr`, `check_own`'s generic stranger search and `refuse_nan_in`'s stack walk, even though such an object holds no number. I will add an exact-type fast path for `var_type` and `interval_type` that only asks `is_stranger` or `is_stranger_interval` and refuses through `refuse_stranger`. Everything else keeps the old route. The operation name now reaches `check_own`, `check_operand` and `refuse_nan_in` as a `std::string_view`, so the `std::string` copy just to get a `c_str()` goes away. The back-end registration in `find_types` has to use the new name.

`made_interval` reads the intervals dict through `intervals_of`, which is a plain attribute get. I will read it with `tk::dict_item` and answer false when it is absent. Interval creation is split into a wrapper that type-checks the result before registering it. I will merge the two and register at the end of the single function, where `iv` is certainly the interval just built. Since the size is only read when no end is given, `check_own` on the size should run only when `a[3]` is None.

`add_constr` has a separate early return for a numpy bool that goes through `add_constr_of`. Turning the numpy bool into a Python bool up front lets it fall through the normal path: `PyBool_Check` skips the operand test, and `row_of` or the plain branch handles it. `add_constrs` draws a generator into a list itself and passes anything other than a list or tuple through without the per-item check. The argument layer probably hands it a list already; I need to confirm that before relying on iterating `a[1]` twice. `exact_type` and `add_constr_of` lose their last uses and can go.

Tests should pin down several things. After two lazy-constraint calls, `added` holds only the second call's rows. A user's addConstr override still receives `name` as a keyword. A stranger variable or interval used as an operand still raises the same error. NaN inside an expression is still refused. A numpy `True` or `False` passed to addConstr still adds a constraint. `made_interval` on a solver with no interval table returns false. An interval given with an end does not have its size checked for ownership.